Stopping the stream parser thread in the serial and USB transports is unreliable. The parser runs on a detached thread, and the stop only waits when the run flag was still set. If the host cleared the flag while the parser was waiting for a block, the stop returns at once. The thread can then go on reading the port object after it has been closed or destroyed. A restart can also leave two parsers on one buffer.

Stopping should always return only once the parser has really ended, and it should cut a pending block wait short. Starting should never leave two parsers running for one object.

Today `PortSerial::startParser` sets the deal flag, clears `m_bDealThreadExit` and detaches a thread running `ThreadDealDataFunc`. `stopParser` returns early when `m_bDealFlag` is already false. Otherwise it clears the flag and polls `m_bDealThreadExit` every few milliseconds. The parser loop checks only `runFlag`. Inside a pass, `checkBlock` can loop up to `blockTries` times, sleeping between attempts, and nothing can interrupt that. So a thread whose flag was cleared earlier can still be inside a block wait, and a later stop skips it entirely. `closeSerialPort` also does nothing on a closed port, so no stop happens there either. A medium without an exit flag has nothing to poll at all.

The root issue is that a detached thread cannot be waited for. Polling a flag it writes is the only handle the stopper has. I will move thread ownership into `StreamParser` as a `std::thread` member and give it a start and a stop that join. A join returns exactly when the thread has left the object, whatever the run flag said and whether or not the medium keeps an exit flag. That is better than tightening the polling, which still depends on the flag and on the stopper's early return. To make the stop prompt, a stop-requested member is set before the join and cleared after. `keepRunning` and the `checkBlock` loop both check it, so a block wait ends at the next attempt. Dropping the block is fine because the stopper discards the buffer anyway.

Several edge cases need care. A mutex guards the thread object and is held across the join, so two stops, or a stop and a start, never race on it. Start first joins any thread still running, so one object never has two parsers. If the caller is the parser thread itself, the join is skipped: it cannot wait for itself, and it ends by its run flag. Start also clears the exit flag before spawning, so a caller checking right after start does not read the previous thread's "ended". If thread creation throws `std::system_error`, the exit flag goes back to true and start returns false. The base destructor joins as a last resort, because a joinable `std::thread` must not be destroyed. Derived transports must still stop in their own destructor, since the Settings point at derived members.

I also want a process-wide count of running parser threads. It is incremented before the thread exists and decremented only after `ThreadDealDataFunc` returns, so the count is exact whenever a start or stop has returned. Separately, I am switching `m_buffMutex` from QMutex to `std::mutex`. QMutex locks inside the uninstrumented Qt library, so ThreadSanitizer cannot see the buffer hand-over.

In `PortSerial`, `startParser` should stop any existing parser before changing `m_portName`, which the parser reads. It should then set the flag and call the new start, clearing the flag again on failure. `stopParser` should always clear the flag and join, even when the flag was already false. `closeSerialPort` should always call `shutDownPort`. The USB transport probably needs the same treatment, which I still have to check.

The existing run-flag test should start through the new start, expect the exit flag cleared immediately, and end with a stop and a zero thread count. A new data-driven test should put the parser into a block wait long enough to outlast any deadline. It should then check four cases: stop, clear-then-stop, start-again, and a medium without an exit flag. In each case the call should return well inside the deadline; in the stop cases the exit flag should also be set where there is one, and no partial reply should be queued. After start-again, exactly one parser should run and handle a new reply. Finally, a second stop with nothing running should return promptly.